Formula signs are drawn with uneven weight. A round bracket is an Arial character below a certain height, two stacked Symbol-font brace pieces above it (narrowed where the device allows), or an outlined polygon when the Symbol font is missing. Its look and thickness therefore depend on height and on which fonts are installed. Root strokes, the fraction bar, and the boxes around sum, product and integral limits also disagree with the text weight or with where things are actually drawn. Brackets and root strokes should have one text-like weight at every height, and every sign should stay inside its box.

Today TKlammer::Draw picks one of three renderings. Below height 41 it draws a single Arial "(" or ")" with its advance against the inner edge. From 41 up, if the Symbol font test passes, it draws two brace pieces (0xEC/0xEE on the left, 0xFC/0xFE on the right), each 0.65 of the height, with the upper piece hanging from Top and the lower one standing on Bottom. If the font test fails, it draws k.Points as a polygon with a green brush and a red pen. Verschmaelert narrows fonts through LogFont Width so the glyphs fit the rectangle. The result is a bracket whose stroke grows with its height, switches shape at 41, and changes between machines with and without the font.

I want the round bracket to be geometry only. It becomes one filled crescent in the pen's colour, with no outline (PS_NULL pen), whatever SymbolStuecke reports. Its outer edge touches the box's outer side in the middle, and its inner edge meets the inner side at both ends. It spans exactly Bottom to Top and Left to Right. The stroke thickness is about 0.6 of the box width, clamped to 1..4 units, and thins towards the ends. A sine-based bulge gives the curve. I compute the outline in a free function, Rundklammer(rect, links, n, fein), so tests can inspect the points directly. The outer edge runs upward and the inner edge comes back, giving 2(n+1) points. This drops the font juggling and makes Verschmaelert unused, so it goes.

I considered keeping the glyphs and only fixing the narrowing. But a glyph's weight scales with its height no matter how it is condensed, and the Symbol pieces overlap differently at every size. A computed outline is the only way to hold one weight from one line high to ten.

The root sign gets the same treatment: four polygons of equal weight instead of one. Its weight, 3 units, is the degree font's height (34) times 0.09, and it stays 3 when the sign is five times as tall. The degree digit is right-aligned on the stroke's foot and sits 2 over the hook. Since the hook is narrower than the digit, the sign moves 2 right and Top becomes 70. A square root without a degree no longer reserves room for one, so its Top drops to 52. Other parts follow the same idea and still need to be checked together. The fraction bar becomes three units on the axis with a null pen. Sum and product limits are centred where they are actually drawn, 3 right of the sign's middle, and the box reaches over the wider text on both sides. The integral's Right now covers the lower text's right end. Gamma becomes a capital letter at 0.7 of the main height, 5 before its argument.

Edge cases: very small heights, where the box width times 0.6 falls under 1 and the clamp must hold. Odd rounding, where the midpoint has to land exactly on the outer side; n has to be even so a point sits at mid-height. The fein scale factor must not shift the extremes at scale 1.

The tests should pin this down for both Symbol states, both sides, and heights from 8 to 400. For each case I check that the bracket is exactly one polygon and that no text is drawn. The brush must be 0x0000FF with a PS_NULL pen, and the extremes must equal the rectangle. The middle point must be on the outer side and the first point within 2 of the inner side. A second test checks that Rundklammer returns 34 points and that the mid-height thickness stays between 3 and 4 for heights 40 to 400. The root, sum, product and integral tests take the new rectangles and digit placement.